The colorize engine's tests check little beyond a few exact markup strings. The arithmetic underneath has no direct tests: splitting packed colours, including negative ones, the per-step increment, half-to-even rounding, and hex output. Neither do grapheme boundaries or the newer OKLab and OKLch blends and the even spread. A rounding or colour-space slip would surface only as a one-digit change somewhere in a long code. I want these pieces pinned directly: blended colours checked against values worked out independently of our code, and the even spread checked to land exactly on its end colours. I also want the test helpers, now copied between engine test files, shared.

This test file drives colorize through a table of exact markup strings. It then reads the colours back by running a regular expression over the `<font color="#RRGGBB">` tags. Its own `slotsWith`, `optionsWith` and `tagColors` helpers repeat what the format test file already carries: its own `slotsWith`, an `optionsFor` and a `packedHex`. A check of exact code per format already lives in that format test, so the markup rows here are a second copy of the wrong kind of test. They say a string changed, not which step of the arithmetic moved.

I'll put the shared helpers in one test kit used by both engine test files. Slot filling, option building and hex-to-packed conversion go there, and the code-to-hex direction too. Here I'll read colours from `result.chars` through `charColors` rather than parsing tags. The long-text test that walks ten greys switches to that as well. The format test then reads font tags with `packed` instead of its own converter. Bench code is moving its sample text and memory helpers into shared bench utilities at the same time, which is unrelated here.

The first new tests are small and exact. Component splitting has to match the old semantics on negative values: AND on the 32-bit pattern, and division truncating toward zero. So -256 gives (0, 255, 0), -65536 gives blue -1, and `kButtonFace` gives (15, 1, -32767). `inc` must give exactly zero for equal components even when the length is zero, and 42.5 for 0 to 255 over 6. For `roundHalfEven` I don't want a hand-picked table. `std::nearbyint` in the default rounding mode is an independent reference, checked over every sixteenth from -256 to 256 and every k + 0.5 up to 255. For `hexPair` I'll pin upper-case digits, 0.5 to "00" and 1.5 to "02", and that 4095 prints "FFF" unpadded rather than being clamped.

Grapheme boundaries need cases where a naive per-unit split goes wrong. These are a combining acute, a surrogate pair, and a regional-indicator flag. Flags after an emoji must pair up from the right starting point. Also CR LF as one cluster against a lone CR, and a ZWJ family. The boundary code probably has a shortcut for text where every unit stands alone. To guard that shortcut, I'll build text from every unit below 0x300 around an 'a' and compare it with `QTextBoundaryFinder`. I'll also assert one boundary per unit, leaving CR out because its cluster depends on what follows.

For the colour spaces I'll test `encode(decode(v))` for all 256 values, and clamping at both ends. An OKLab/OKLch round trip over a grid in steps of five must return every colour unchanged. Red must hit its published OKLab coordinates to 1e-9, and white must come out achromatic. `mix` in OKLch must take the shorter arc: 170° and -170° meet at ±180°, and 10° and 350° meet at 0.

The blend table uses five characters, so the even spread samples fractions 0, 1/4, 1/2, 3/4 and 1. The expected codes come from a separate script that uses the published matrices in plain floats, never from our output. The rows cover rgb grey as a hand check, OKLab and OKLch red–blue, and red–blue in OKLch, where green is clamped out of gamut. Blue–white keeps blue's hue, three stops use both OKLab and OKLch, and the classic spread stops short of the last colour. Finally, for every blend name and lengths 1, 2, 7, 10 and 1000 over ten colours, the first character must be the first colour, and the last character the last colour when the length exceeds one. At length ten each character must get its colour exactly.